The project mixes naming styles. Free functions and methods such as the window-wiring call, the base editor's open and slot-switching methods, and the archive browser test helpers (typing into a filter, clicking a row, listing meters, checking design states) start with a capital letter. Qt and most of our own code use lowerCamelCase for functions. The result looks like types and is hard to read next to Qt calls. Bring function and method names in the archive take-over tests, and in what they call, into lowerCamelCase. Nothing the user sees or the tests check should change.

The archive take-over test drives the real windows. `OpenWindows` builds the main window, the base editor and the archive browser, then calls `WireWindows()` to connect them. `takeFromArchiveIntoSlotThree` calls `OpenForChosenBase` and `SwitchSlot(3)` on the editor. The test cases use the browser driver helpers `Type`, `ClickRow` and `ListedMeters`, plus a local `VerifyDesignStates`. All of these are functions with capitalised names. Beside them sit calls like `takeFromArchive()`, `isVisible()` and `trigger()`, so the style changes within a single line. The task is a naming convention: functions and methods in lowerCamelCase, the same as Qt.

The rename spans several files, and this test only consumes most of the names. The `BrowserDriver` header declares `type`, `clickTitle`, `clickRow`, `listedMeters` and `columnTexts`. Their definitions have to follow. The start-up wiring function becomes `wireWindows`. In it the `MainWindow::CommandHooks` members (`beginMeasurement`, `stopPolling`, `addToArchive`, and so on) are renamed, along with the terminal window methods and the free archive entry points `showWholeArchive` and `addChosenMeterToArchive`. The base editor's `openForChosenBase` and `switchSlot` need renaming where they are declared and at every caller. The base editor test helpers (`editorField`, `fill`, `putMeter`, `slot`, `nominalsOf`, `metersOf`) follow the same rule. In this file I only update call sites and rename the local `verifyDesignStates`.

I limit the rename to functions and methods. Data members and globals such as `SlotBoxes`, `ChosenBaseName`, `Hooks` and the `theMainWindow`-style pointers keep their names. Renaming them too would double the churn for no gain in this step, and it would mix two concerns in one change. Using aliases or keeping the old names as wrappers is not worth it either. These are internal names, and a clean compile-driven rename catches every caller.

The main risk is lower-case names colliding with names already in scope. `type` is the obvious one. In the archive browser test, `OpenBrowser::filter` has a parameter named `type`, which hides the helper. There the calls must be qualified as `::type`, which works only if the `BrowserDriver` names are pulled into the global namespace with a using-directive; I should confirm that in that file. In this file, `takeOverWithNothingListedKeepsTheSlot` is a member of the test class and calls `type` unqualified. I need to check that nothing in that class or its QObject base is named `type`, or the call will silently bind elsewhere or fail to compile. Likewise `slot` in the editor test could clash with Qt's `slots` macro family or a member; it probably does not, but the compiler will tell me. `items` in the browser test is shadowed by its own local variable of the same name inside the function. That compiles, but I should keep an eye on it.

Comments that mention the old names need updating too. One example is the column note in the base editor test that refers to the nominals helper. Otherwise a later search for the old spelling turns up stale references.

No behaviour changes, so no new test is needed. The existing suite is the check. The whole project must build, with every renamed declaration matched by its definition and callers. The archive take-over cases must pass exactly as before: opening from the main window with three meters listed, taking over the second listed meter into slot three, a filter that lists nothing leaving the slot alone, and closing back to the editor. The browser filter and base editor tests must pass as well.